Transposing a melody can push notes past the top of the playable range, and the result is not predictable. When the user has not asked for folding, a transpose that would take any note out of range should be refused with an error and leave the melody exactly as it was. When folding is requested, out-of-range notes should be brought back an octave, and the current selection should stay put.

The transpose dialog already hands back two things: the shift and whether out-of-range notes should be folded. The transpose action applies that shift to every note. I need to check how it treats a tone that ends up past the top of the range, because that path is probably where it goes wrong. I want the check done over the whole melody before anything is written. A refused transpose must not leave some notes moved and others not. It also should not show the error until the melody is known to be untouched. The refusal uses an MB_OK | MB_ICONHAND message box through the prompter, so tests can see it. With folding on, a tone past the top drops by an octave, 12 semitones, rather than being clamped. The edit should also keep the selected note index.

The test starts from the second note, "Соль", at tone 11. Shifting it by 12 gives 23. A second shift of 12 would give 35. That must raise exactly one error and leave the note at 23. A shift of 10 with folding would give 33, so it should land on 21. Through all of this, GetSelected must stay 1.